When the bet list's export window is open and its export command runs, the dialogs it raises do not open above it. These are the question asked for a large list, the save-file dialog and the success message that follows. They are tied to the main window instead, so they can end up behind the export window or be placed oddly. Every dialog a window's command raises should open above that window. Outside such a command, the list's own dialogs should still belong to the main window.

Today QtDialogService passes whatever parent it receives straight to Qt: the QMessageBox in message, QFileDialog::getOpenFileName, getSaveFileName and QColorDialog::getColor. The list page's showNotice has no way to say which window is asking, so its notices are probably parented to the main window. That main window is what the dialog then sits over, even while the export window is on top. The fix has two halves. The bet page's showNotice gains an optional asking widget, which defaults to none and so means the main window. The export command passes its own window, and the save request should carry it too.

On the service side, I want every entry point to route the incoming parent through one helper, dialogParent, rather than patching each call site differently. That helper probably resolves the widget to the window a dialog should actually sit above, and I still need to settle exactly what it returns. Doing it in the Qt service keeps the fake dialog service honest. Tests record the parent the caller asked for, and only the real implementation decides how Qt uses it. Message, open, save and colour dialogs should all behave the same way, so none is left out. The save call is also rewrapped for length, and its DontConfirmOverwrite flag stays.

The test should use a list large enough to trigger the question. Currently it builds 3 bets, and I'll raise that to 10000. It should then check three things. There are exactly two messages, the first captioned 询问 and the last the success text. Every message and the single file request carry the export window as parent. After the export window closes, triggering PopM_ListSave should give a file request parented to the main form again.